When the batch manifest cannot be written to standard output, the error reads "cannot write the manifest to " and stops there, with no destination named. It should say "standard output". Separately, this file keeps its own private helpers for quoting names and formatting millimetre sizes, copies of wording that other front-end messages also need. The label-too-large message should keep its exact text, "W x H mm" to a tenth for the symbol and the cell, but should come from the wording the front ends share.

Today this file defines its own `Millimetres(double)` using "%.1f" with no unit. `LabelTooLargeText` calls it four times and adds " x " and " mm" by hand. It also defines `Quoted` locally. The shared describe header now declares `Quoted`, a one-argument `Millimetres` that prints "%.3g mm" for a module's side, and a two-argument `Millimetres(width, height)` that prints "%.1f x %.1f mm". If I keep the local copies, the shared `Quoted` and the local one clash, and the local one-argument `Millimetres` collides with the shared overload of the same signature. So I drop both local helpers and use the shared ones.

In `LabelTooLargeText` I switch to the two-argument form for the symbol size and for the cell. The resulting text stays the same: "measures 60.3 x 64.0 mm with its quiet zone and caption, a cell … mm". I must not reach for the shared one-argument form there, because it uses three significant digits and appends its own " mm", which would change both precision and spacing. `ManifestText` keeps using `Quoted` for the strerror branch, so it needs the shared declaration to be visible here, probably through the header already included.

For the manifest, when `problem.error` is 0 and `subject` is empty, which is presumably how the manifest going to standard output is represented, the message should end in "standard output". A non-empty subject is printed as before, unquoted. Tests should pin the exact label-too-large text and both manifest messages, with an empty subject and with a named one.